Several edge cases in reading query results from Oracle lose or corrupt data. A CLOB holding multi-byte UTF-8 text comes back cut short. A blob stream taken from a field stops working once the query closes, because it still points at the row. A query that selects two LONG columns, with a filter that drops rows, can fail or mix up its values. If the filter event throws, the half-judged row stays in the result set. Each of these should behave cleanly, and the query tests should cover all four cases.

In FinishRow, a LOB column gets a counted block of GetLength() bytes and then a single Read into it. For a CLOB, that length counts characters, not bytes. Text whose characters take two or three bytes in UTF-8 therefore needs more room than it gets, and the value is truncated. The comment about a multi-byte text giving "less than its length" has the direction backwards for the byte count. I want a helper, ReadWholeLob, that reserves up to four bytes per character for a CLOB. It should loop on Read, count characters against the length and measure the bytes each chunk actually took by walking the UTF-8 lead bytes. At the end it should shrink the block to the exact size. The row has to own the block before any read, so a failing read leaks nothing. A BLOB keeps counting bytes.

TOBlobStream keeps a TORow pointer and a column index, and rebuilds a TOColumn on every Read. Once the query closes, TORows::Clear frees the rows, so the stream reads freed memory. I could tie the stream's lifetime to the query, but that pushes the constraint onto callers. Copying the value into a QByteArray when the stream is built is simpler. The values here are already whole in memory, and a snapshot is what a read-mode stream means anyway. The header comment that says the row must outlive the stream changes to match, and the TORow forward declaration is no longer needed.

The FetchRow loop reuses the pieces vector across iterations of the do-while that skips filtered rows. It reserves only when the vector is empty. After a rejected row, the old entries are still in it, so the next row's push_backs can exceed the capacity and reallocate. The addresses already handed to OCIDefineDynamic then point at freed storage, and a piece can land in the wrong column. I will clear pieces at the top of each attempt and reserve when the capacity is zero. A cleared vector keeps its capacity, so the addresses stay stable for every column of a row.

If FilterRecord throws, the freshly appended row stays in rows_, rowIndex_ stays advanced, and filterRow_ still points at the row. I will wrap the call and, on any exception, run the same discard as for a rejected row: clear filterRow_, delete the row, step back rowIndex_. Then I rethrow. A row the filter could not judge should not look accepted.

For the tests, the existing LONG/CLOB test's third row gets a note mixing one-, two- and three-byte characters, and I check it arrives intact. Next, I take a stream on the first row's note, close the query, and read "first note" back. Last, a self-join returns two LONG columns per row under a filter that drops n = 1. It should land on the second row, and both columns should read "short" on the next move.

In the filter test, the event throws at n = 3. Open keeps row 1, one Next reaches row 2, and the following Next must throw Exception. After that, Rows().Count() must be 2 and the current row must still be 2. That needs the ui/exception.h include.